Ctrl+1 to Ctrl+5 are supposed to put the matching suggestion from the translation memory into the text box. They do not work reliably while the cursor is in the text box, which is exactly where the user types. Pressing Ctrl plus a digit should put that suggestion in wherever the focus is in the dialog, and the keypad digits should work too. It matters because these keys are the quick way to accept a suggestion without reaching for the mouse.

Today CreateComponents makes one QShortcut on the dialog for each number below MaxSuggestions, bound to Qt::CTRL plus Qt::Key_1 offset by the number, and each calls UseSuggestion. When focus is in Memo1, the QPlainTextEdit gets the key event first and takes those combinations itself, so the shortcut never fires. A QShortcut for Ctrl+1 also probably does not match a keypad digit, because that event carries KeypadModifier as well.

I am dropping the shortcuts, and the QShortcut include with them, and checking the keys myself in one helper, SuggestionKey. It accepts a key only when the modifiers, with KeypadModifier masked out, equal Qt::ControlModifier exactly, and when key minus Qt::Key_1 falls from 0 up to but not including MaxSuggestions. So Ctrl+Shift+2 and Ctrl+Alt+2 are not caught. The dialog already has an eventFilter on Memo1 for the Enter keys, so I call the helper there first and return true to eat the event before the box sees it. I also call it at the top of the dialog's keyPressEvent and accept the event, which covers focus on other widgets. The header needs the declaration and a forward declaration of QKeyEvent. A digit beyond the number of listed suggestions still reaches UseSuggestion, and I need to check that it ignores a row that does not exist.

The test should give two suggestions and check that the list shows two rows. Ctrl+2 pressed in memo1 should put in the second translation, and Ctrl+Z should bring back the old text, so the insertion has to be one undo step. Ctrl+1 and then Return should store the first translation. A run without suggestions should leave the list hidden.